The rendering tests in this file turn world points into pixel coordinates with their own copy of the camera maths: they read the camera, multiply its view and projection matrices, divide by w and map to the screen. The library's picking query already does this conversion. If the two ever differ, the tests end up checking the renderer against themselves instead of against the library. The tests should project points the same way the library's query does. The shaped, skinned test model's shape-key table also needs a simpler build, with the same rows in the same order.

Right now `project` pulls `device::camera()`, builds `viewProjection` with `math::multiply(cam.viewMatrix, cam.projectionMatrix)` and runs `math::transformPoint` on the point. It then maps clip x and y to pixels by dividing by w, scaling by `kWidth` and `kHeight` and flipping y. That is a private copy of the screen convention. Any later change to the viewport, the y flip or float rounding would have to be made in two places, and a test that agrees with its own copy pins nothing. The query module already has a projection against the current screen camera that picking uses. So the helper should just call that and copy its x and y into `Pixel`. I'm not keeping the hand-written maths next to it as a cross-check, because that is the duplication I'm trying to remove. Points at or behind the camera (w near zero) are then handled however the query handles them, which is what the library really does.

Once the helper goes through the query header, this file probably no longer needs `device/camera.h`, `math/matrix.h` or `math/vector.h`. I still have to check that nothing else in the file uses them directly, and that the braced float triple still converts to the query's point type. I also need to check whether `kWidth` and `kHeight` are used anywhere else here, or whether they become unused. The include list gets re-sorted at the same time.

In `installShapedSkinnedModel` the shape-key translations are built by two loops, one per kind. I'll merge them into one loop over `2 * kPerKind` rows, with `row = k % kPerKind` driving the per-row offset, and choose each kind's offset through `model::Shapekeytrans` values. The table must come out identical: kind 0's rows first, each a zero entry at frame 0 and then the offset at frame 10, followed by kind 1's rows indexed from `kPerKind`. The existing pixel-coverage and shape-key tests should pass unchanged. That is the check that neither the projection nor the blueprint has moved.